Taking over a starter from the staged entry tables is currently spread over several separate transactions. The staged exercises and athletes are read in one, and the discipline, existing-starter and gender lookups each run on their own before the write. A starter should be read, looked up and written within a single run. If that run cannot be committed, the caller must get an error and no new sheet id, not a success. Separately, staging an entry file into the main database and filling the entry database bind the sheet header and athlete names in two near-identical copies that should not drift apart.

Today the single-starter `StarterUebernehmen` builds a `StarterUebernahme` and hands it to the overload that does the work. That overload takes the raw database from `dm->IBDBVarno()`. It opens its own `TransactionGuard` to read `m_webo_uebung` and `m_webo_person` with freshly prepared queries and commits that. Then it calls the static `StarterUebernahme::DisziplinId(db, …)` and `VorhandenerStarter(db, …)`, plus a file-local `GeschlechtId` that prepares its own query. Only after that does it call `lauf.Uebernehmen`. What the starter is built from can therefore come from different transactions than the write. The driver also binds a statement to the transaction that was active when it was prepared, so these ad-hoc queries cannot simply join the run's transaction.

I want the run to own the transaction and everything to go through it. The staged reads will use statements the run prepares via `lauf.Anweisung`. The discipline, existing-starter and gender lookups become member calls on `lauf`. The file-local `GeschlechtId` and its SQL constant go away. The one-letter mapping ("W" means weiblich, anything else männlich) stays here and is passed to `lauf.GeschlechtId` as the wording. The person fields will be read through a shared `LeseSportlerTexte`, probably covering the same text columns the loop reads now. The birth date, the optional mobile, flag and kind columns, and the date error stay here. I finish `mu` after its loop and `mp` after its loop and on the early date-error return, because these statements are reused by the run and must not be left open.

The worker overload will first check `lauf.Aktiv()` and return `Uebernahme::Fehler` with `lauf.Fehler()` if the run never started. The single-starter wrapper becomes responsible for closing the run with `lauf.Abschliessen()`. If the commit fails and the result was `Eingelesen`, I return `Fehler`, clear `neueWeboId` and report the run's error. Otherwise the worker's error text is returned unchanged. For `Abgelehnt` or `DisziplinFehlt` a failed commit loses nothing, so those results pass through. The worker no longer needs `dm`, so its parameter becomes unnamed. Other callers of that overload, probably batch imports that share one run, will have to close the run themselves, and I still need to check them.

For the duplicate binding, `Staging` here and `EntryZiel` in the entry-database code each hold the same three queries, a `SpaltenPasser`, a prepare loop, an `Uebung` override and near-identical header and name binding. A shared base, `EinfuegeZiel`, owns the queries, the column fitter and the exercise table name, and provides `vorbereiten`, `Uebung` and the over-length report. `BindeKopf` and `BindeNamen` take the table prefix the way `BindeAdresse` and `BindeUebung` already do. Each target keeps only what really differs: date, year and club-group binding for the staging sheet, and birth date and athlete id for the person. I prefer this to copying fixes into both classes, because the two have already started to look alike line for line.

One behaviour change follows. The full-name columns `VOLLNAME` and `VOLLNAME2` now go through the fitter instead of being bound as built. An overlong combined name is therefore checked against the column width like the other fields. It will probably show up in `Ueberlang` instead of only failing at insert time.

Tests should pin down a few things. When the commit fails, `Fehler` is returned and the new id comes back empty. A run that is not active yields `Fehler` without touching the tables. Gender "w" and "W" resolve to weiblich and anything else to männlich. Staging and the entry database bind identical header and name values for the same file. An overlong full name is reported as too long.